When syncing stops because the clock offset is beyond the configured sync limit, the status line gives no numbers, so the user cannot tell how far off the clock was or what limit was hit. It can also keep the "cannot set system time" tooltip left over from an earlier failure. Each status line should carry only its own tooltip. The beyond-limit line should show the offset and the limit so the user can pick a better limit.

In replyReceived, the beyond-limit branch stops sync, writes entryState 3 and sets label_syncinfo's text, then returns early. The tooltip is only set further down, just after setSystemClockUtc: it is cleared on success and holds the failure reason otherwise. Because the early return skips that call, a tooltip from an earlier refused clock set stays on the beyond-limit message. Putting another setToolTip call in that branch would fix this one case, but it keeps text and tooltip as two separate calls that each path has to remember. Instead I'll give the label a setText that takes the tooltip alongside the text. It probably defaults to empty, so any one-argument call clears it. The failure path then passes the reason, and the limit path passes "偏差%1ms，同步限制%2秒" with offset and syncLimit.

The label class needs that overload, and the other setText calls on label_syncinfo still need a look to confirm they reset the tooltip. A test should first produce a refused reply with a dummy reason. Then, for each row, it checks that the refused row shows only the new reason, the beyond-limit row shows the offset and limit, and every other row has an empty tooltip.